The settings page and home page ignore the background colour and panel styling that the window's style sheet gives them, so they look different from ordinary widgets. Also, once the settings page is restyled, its small background-mode menu button grows and loses its intended size. Both pages should be styled consistently and the mode button should stay small.

SettingPage and HomePage are QWidget subclasses. Qt does not paint a style-sheet background for a custom QWidget subclass unless the widget has Qt::WA_StyledBackground set (or overrides paintEvent). That is why the window's style sheet styles plain widgets but leaves these pages unpainted. Setting the attribute in each constructor, right after setupUi, is the smallest fix. I prefer it over writing a paintEvent that calls the style's PE_Widget primitive, because it needs no extra code. I apply it to both pages. Other page classes built the same way probably need the same treatment, and I should check them.

In buildModeMenu, the modeMenu_ QMenuBar is placed with setGeometry(18, 47, 15, 15). Once a style sheet restyles it, the bar recomputes its size hint and lays out its entries (Image, Pure Color, Gradient Color), so it grows past 15 by 15. I switch to setFixedSize(15, 15) followed by move(18, 47). That keeps the position the same and pins the size against any later resize.

A test should check that both pages report WA_StyledBackground. It should also apply a style sheet and confirm that modeMenu_ is still 15 by 15 at (18, 47).